When a page's results go into a bill of quantities, the bill gets only the final figures. It does not get the amount of work they were computed for, such as the wall volume or the paved area, or the arithmetic that led from the typed inputs to each figure. A reader of the bill cannot check or re-derive the numbers. Each calculator page should hand over its work amount, with unit and formula, and each figure's formula along with the results it already gives.

Today CalculatorPage::Results carries the variant text, the inputs text and the list of figures, and currentResults() fills the variant and inputs from variantText() and inputsText() and the figures from the kept labels. There is nowhere for a page to put the volume it worked from, or a formula per figure. I want the base page to hold one bom::Volume and one hash of formulas. A protected keepVolume() lets each page set them from its compute handler, and currentResults() copies them into Results. I add an include of vor.h for bom::Volume. Masonry, underlay, gates, tiles and painting then build their own formula strings. Only the page knows how its explanation reads, for example the wall less its openings times the thickness.

The hash needs a key. The figure name alone will not do, because a page may list one material twice, once on its own and once inside a mixture. So I key on name plus partOf, joined by a unit-separator character that will not turn up in either, and I expose this as a static formulaKey() so pages and the bill side agree on it. An edge case: in masonry with no kind chosen, each material's formula is "0". Another: an opening of zero area is left out of the net expression. A test should check that currentResults() returns the volume and formulas kept by the last compute, and that two figures with the same name but different partOf get separate formulas.